The ink monitor dialogs keep their parameters, monitor and language in per-procedure static storage. Two dialogs of the same kind therefore cannot be kept apart. Each opened dialog should own its own state, and that state should be let go when the dialog ends.

Today each of InkMonCMYKProc, InkMonDualCMYKProc and InkMonProPhotoProc keeps one InkMonDialog in static storage. That InkMonDialog holds the parameters, monitor and language for as long as the dialog is open. Because of this, the header comments limit us to one dialog of each kind at a time. release() is public, so anyone can drop the monitor and language, and the static object probably outlives the dialog that used it. I want each opening to get its own procedure, returned as a qmx::DialogProc, and that procedure owns an InkMonDialog. Then nothing is shared across openings. I make release() private and describe it as running on close and when the object ends. That way cleanup follows the object's lifetime and outside callers can no longer run it. The file's top comment has to say "each opened dialog's procedure" instead of static storage.

launchUI's contract changes too. It now refuses a second dialog of a kind that is already open, and in that case it answers true without showing a dialog. The callers that register the three procs need a look, since they now call each function to obtain a proc. Tests should pin down three things: the cancel command gives false, an unknown type gives true with no dialog, and a second launch of an open kind gives true without a dialog. They should also check that closing the dialog releases the monitor and language exactly once, even if the object is destroyed afterwards.